The image list's facts (size, resolution) for JPEG-2000 files (JP2 and raw code streams) come from a full decode, because the library has no header-only load for them. Listing a folder of large JPEG-2000 pictures is therefore slow. The facts should come from the file's header but still match what a full decode reports.

Today ReadSourceFacts takes the header-only FreeImage load only where the plugin supports FIF_LOAD_NOPIXELS. Otherwise it does a whole-file LoadFacts, and JP2/J2K fall into that branch. The header checker already parses the SIZ segment for these formats, in CheckJp2 and CheckCodeStream, but it only returns a verdict. I'll let CheckSourceHeader take an optional output for the picture size, defaulting to nullptr so existing callers stay as they are. The JPEG-2000 readers fill it with the image area, which is the reference grid less its offset, since that is how the decoder sizes its image.

Only a Plausible verdict supplies width and height. NotChecked falls back to the full decode. Resolution is the other detail. The library reads none from these files, so I'd probably take the default from a freshly allocated 1×1 image rather than hard-coding a number. The test should save JP2 and J2K with a non-default resolution. It should check that the header facts equal the decode's facts and that the width is 83.